The field-table test file has a StartUpSettings test that restates, by hand, nearly every start-up value from the byte map: DTMF settings, panel items, VOX, power levels, codes, auto-dial memories and the band position. Most of these values already reach the encoded image, and EncodeImage.StartUpStateByteForByte checks that image against the byte map's initial values. The hand copy therefore duplicates that check and has to be edited whenever the map changes. Keep only what the image cannot show, namely that the two scan delays start as empty boxes, and make the file's header say what the file now covers.

Today the field-table test file has three jobs. One test checks that the rows fit the decoded image and do not overlap each other or the bytes the table does not own. A second, StartUpSettings, reads StartupSettings() and asserts several dozen fields one by one. These include dtmfRate, the pf1/pf2 functions, the six panel values, the VOX group, the code strings, the eight auto-dial memories, the empty embedded info and debug frequencies, and the high and low power levels of 208 and 92. It also checks that StartupState(kChinese) starts with the band at position 0. The third part covers how number rows decode byte values.

The hand-written list is a second copy of the byte map's initial values. The comparison against the byte map already happens in EncodeImage.StartUpStateByteForByte, which compares the encoded start-up image with those initial values. That is a stronger check, because it covers every byte and not just the fields someone remembered to list. When both exist, a change to the map means editing two places, and the hand list adds no coverage for any value that lands in the image.

One thing the image cannot tell apart is the empty box. scanReceiveDelay and scanTransmitDelay are written as 0 whether they are empty or hold a value that encodes to 0, so a byte comparison cannot show that they start empty. I will keep that one assertion in its own test, StartUpScanDelaysAreEmptyBoxes, and explain the reason in its comment. I also considered keeping a handful of the other asserts as quick documentation, but that brings back the drift problem, so I am dropping them all. The band position is encoded as well, so I expect the byte-for-byte test covers it, though that still needs a quick check. I drop the "empty boxes" streamed message because the test name now carries that meaning.

The header comment currently promises that the start-up values "are the settings every run starts with". That no longer fits the file, so I will rewrite it to describe what stays: row fit, no overlap, and number rows decoding every byte value as the row accepts. The test that remains should pin down only the empty-box case, which the image cannot show. Before relying on this, I should confirm that the byte-for-byte encode test exists and compares the whole start-up image. The idCode and other string fields are probably covered through the image as well.